Closing several tabs at once (Close All, Exit, the window's close box, Close Others) treats a Cancel on one tab as "keep just this tab" and goes on asking about, and closing, the rest. A failed save is handled the same way. That is not what Cancel means to users: it should stop the whole close. They also end up losing unmodified tabs they never meant to close. The run should end at the first tab that stays, whether through Cancel or a failed save. Every tab not yet reached should stay with its changes, and the window should close only when no tab is left.

At present the tests describe a close run that keeps going after a refusal. In closesTheOthersPastARefusal, Cancel on untitled1 keeps it, and then No on untitled2 and untitled4 closes those. In closesTheWindowOnlyWithoutTabs, the unmodified tab closes "either way", even when the user cancelled on the modified one. So the loop that closes tabs probably treats each tab's answer on its own. A refusal only removes that one tab from the run instead of ending it. I want that loop, wherever it sits for closeAllViews, closeOtherViews and the window's close handling, to stop at the first tab that does not close.

I am not adding a special case for Cancel. The rule I want is "the first tab that stays ends the run", and a Yes whose save fails has to count as staying just as Cancel does. Otherwise the user gets an error about a failed write and is then asked about the next tab as if nothing happened. I could instead collect every answer first, or skip refused tabs and carry on. Both keep the surprise of closing things after the user said stop, so I'm ruling them out.

The tests need to pin this down across every way a run starts. I'll turn closesAllPastARefusal into a data-driven endsTheRunAtTheFirstTabThatStays. It covers Close All, Exit (reached through the last action of the first menu) and the close box, each with Cancel, No then Cancel, and a failed save. A failed save is scripted as ResultYes, then a file path under a missing directory, then ResultOk on the write error. There are a few longer rows as well: No, No, Cancel; No then a failed save; and Exit with No three times, which must leave nothing. The Box records are filtered to those with ButtonsYesNoCancel, and their quoted names must be exactly the first answers.size() of untitled3, untitled2, untitled1. That proves nothing is asked past the stopping answer, and that questions go from the last tab to the first.

Beyond the question order, I check that the tabs left match the expected titles and that every remaining view still reports isModified(). Tabs not reached must not have been saved or discarded. For Exit and the close box, the window must stay visible and must not emit windowClosed while any tab remains. When everything closes, it must hide and emit windowClosed exactly once. Close All doesn't close the window, so those checks are skipped for it.

Close Others goes in tab order and skips the current tab (index 2, untitled3). I'll rename it closesTheOthersUntilOneStays: No on untitled1 closes it, and Cancel on untitled2 ends the run before untitled4 is reached. So exactly two boxes are shown, the second naming untitled2, and untitled2, untitled3 and untitled4 remain. In closesTheWindowOnlyWithoutTabs the expectation flips. After Cancel, the unmodified untitled1 also stays, because the run never got to it, so both untitled1 and untitled2 remain.

Edge cases to watch are a run where the last tab asked is also the last tab, so nothing is left and the window closes, and a failed save on the very first tab asked, which must leave every tab. The unexpected() list must stay empty in all rows, since any extra question would mean the run didn't stop.